When I edit a service whose stored tax has a part that matches none of the current tax rates (say IGST 12 when no such rate exists), the sheet drops that part. Saving without touching the tax then silently changes it. Separately, when the tax rate list refreshes, the chips vanish and the manual field flashes in. The edit sheet should show exactly the tax the service has, keep it on an untouched save, and keep the chips steady across refreshes.

Today the sheet keeps `_selected`, a set of rate ids. `_seedSelectionIfNeeded` fills it from `seedTaxSelection`, which keeps only rates that equal a stored component by name and value. Any component with no matching rate is lost. `serviceFromForm` then rebuilds the tax from rates plus that set, so it has no way to give the stored tax back. The watcher also treats loading and failure as an empty list, calling `_setRates({}, false)`. That tears down `_chips` and shows the manual field on every refresh.

I could stretch `seedTaxSelection` to invent extra rates, but a bare id set cannot say "untouched, return what was stored". So the sheet will hold a `std::optional<TaxChoices>` built once by `serviceTaxChoices` and updated with `setRates`. It supplies the chips, including ones for unmatched stored parts, plus the selection, total and toggling. Chips are keyed by chip key, not rate id, so callers of `selection()` need a look. Because the chips no longer map one-to-one to `_rates`, I rebuild them only when their keys or labels change, tracked in `_offered`, or when whether they are shown no longer matches whether there are any to offer. The `turnOn` argument probably lets a newly added rate start switched on. Loading and errors will only call `_showTax`. Before the first list arrives, the manual field stays visible and `selection()` returns nullopt. Tests should pin what an unmatched part shows, what an untouched save gives back, and the total after one toggle.